Value boxes in dynamic dialogs show their number but give the user nowhere to type a new one. The value box (and slider) should hold a real, right-aligned edit field. When the user types and leaves the field, the typed value should be taken: the on-change lists run once per genuinely new value, an emptied field runs nothing, and "(1)" reads as −1 into the bound variable.

Today `cl_dialog_item::create_control` makes a value box like any other item: it fills a `ui::create_params` with the dialog as parent and creates one window. The value lives in that window's text. The existing exchange test reads and writes it that way, through `ui::window_text` and `ui::set_window_text` on "size_box". So a user has no edit control to type into, and nothing ever notices them finishing an entry. I will route `DCL_KIND_VALUE_BOX` and `DCL_KIND_SLIDER` to a new `create_value_box`. It builds a container over the item's rectangle with a right-aligned edit child, stored in `edit_field`. `DrawItem` draws a sunken frame around the edit and the room kept for spin buttons. Because the text now sits in the child, `get_item_text` and `set_item_text` must go through the edit field. The exchange test then has to use those calls rather than the container's window text.

To notice the user leaving the field, I will override `OnWndMsg` on the container, probably for the edit's focus-loss notification. It parses the text, accepting the parenthesized-negative form, and compares the result with `last_value`. The on-change lists run only on a real change. So "3.50" after "3.5" does nothing, and an empty field parses to nothing and runs nothing. The test should check that the edit exists, that its parent is the container, and that it starts at "2". It should then drive typing and focus changes through a table: "2" gives 0 runs, "3.5" gives 1, "3.50" stays 1, "" stays 1, and "(1)" gives 2. At the end, `rab_commanded` should be −1.